The tests for cleaning out old temporary lists have grown into five separate cases with repeated setup. The first-start case duplicates the Durata table, and checking Durata through the settings reader would miss stray sections or keys written into Velmira.ini. The birth-time case compares against the real clock and sits apart from the other checks on which files get deleted. I want fewer, tighter cases. One table should cover activation from no settings file up to odd Durata values and assert the exact file left behind. One case should cover which files go. Coverage must not drop.

Today the suite has six slots. durataDecideCosaResta always writes a Velmira.ini with an EliminaTemp section and some Durata text. It runs AttivazioneProgramma at a moment `eta` days after the list's creation, optionally just after midnight, through the DopoGiorni helper. It then checks only that the list exists, what LeggiIni returns for Durata, and that no message was shown. primoAvvioCreaSoloLaDurata repeats the same shape without a settings file and compares the whole ini plus the folder listing. fileProtettiSaltatiGliAltriPuliti and etaDallaNascitaDelFile each call EliminaFileTemp on their own, and the second one uses QDateTime::currentDateTime.

The weakness is uneven checking. Only the first-start case compares the whole settings file and confirms no extra files appear in the folder. The Durata rows would pass even if activation wrote extra keys or left a temporary file next to Velmira.ini. So I fold the first start into the table as a row with a null QByteArray for the ini, which means I skip writing the file. Every row then asserts one string: "resta|" or "via|" followed by the ini's non-empty lines joined by spaces. Every row also asserts that the folder holds only Velmira.ini. DopoGiorni becomes one inline expression and goes away. I could keep LeggiIni and bolt on more asserts per row, but a single expected string reads more plainly in the table. It also makes it obvious that an empty Durata is repaired to 7 while "una settimana", "-3" and "99999" stay exactly as written.

The rows keep their meaning. An empty Durata still keeps a 7-day-old list and drops an 8-day-old one. Just after midnight, an 8-day list with Durata 7 goes, and with Durata 0 yesterday's list goes. Thirty keeps 8 days. Non-numeric and out-of-range values act like 7. The first start at 100 days must keep the list, because that run only creates the setting.

For which files go, I merge the two EliminaFileTemp cases into qualiFileVanno. The folder holds a read-only file, an immutable one, a plain one, a hidden one, one with a late modification time, and one inside a subfolder. The clock is the plain file's creation plus 30 days, not the wall clock. The touched file gets that same moment as its modification time, so only a recorded birth time can make it old enough to delete. This turns the old birth-time check around: before, an old modification time on a young file had to survive where birth is recorded. Now a recent modification on an old file has to be deleted. Both scenarios pin down that age comes from birth. The read-only file keeps only ReadOwner.

The edge cases are file systems that cannot make a file immutable or do not record birth. Rather than branching asserts, I build the expected survivor list from the blocco and nascita flags. The subfolder file is always expected to remain. The deleted count must equal the names minus the survivors. If either feature is missing, I QSKIP after the asserts so the rest still counts as tested. The qScopeGuard unlocks the immutable file so the temporary folder can be removed.

impostazioniNonScrivibili no longer needs a list, because it only checks that a binary ini is left byte-for-byte, that activation fails, and that the user gets one exclamation message. Any moment works, so I use the current time plus 100 days. The frmPrincipale tests are being slimmed the same way, so the two suites stay consistent.